When the destination database has been made read-only (for example with gfix), an import still starts. Every row is then refused on its own, and each refusal writes an error line to the log, so the user wades through a flood of identical failures. The import should say once, before sending any row, that the destination is read-only and nothing was copied.

Today, before anything is sent, ImportRun::btnImportarClick calls PingConnections. That pings both the source and the destination connections inside workspace_.OnDestination, so a lost server is caught early. A read-only destination still answers the ping, though, so nothing stops the copy. Each insert then fails separately and is logged as an ERRO line. I want the pre-copy check to also ask the destination whether it takes writes. The answer should come from the database itself, through MON$READ_ONLY in MON$DATABASE, behind a new TSQLConnection::ReadOnly. If the destination is read-only, the check raises one ErroCritico saying the destination is "somente leitura" and that nothing was copied. The ping stays for the source. I'm renaming PingConnections to CheckConnections because it now does more than ping. The query runs inside the same OnDestination wrapper, so a server that stops answering still doesn't hold the window. The raise happens outside the lambda, which is why the lambda now captures by reference to set the flag.

The test fills a source table with 50 rows and sets the destination read_only with gfix. It reconnects, so the mode is seen fresh, then imports. It should pin down exactly one error that mentions "somente leitura", and no " ERRO " lines in the log, which proves no row was attempted.